The options board and the other waiting screens block or spin without letting the window close promptly. Typing a password blocks on a key read, so pressing the window's close button does nothing until a key arrives. The "Senha Invalida" message pauses for nearly two seconds regardless of a close. Waiting loops redraw and spin the processor constantly, and a pointer drawn by the library gets wiped whenever the screen is copied over. The boards should answer a close within a fraction of a second, stop burning CPU while nothing changes, and keep the pointer visible.

Today the platform layer offers only a blocking `pf_readkey` and a plain `pf_rest`. `enter_password` calls `pf_readkey` four times, so a close request waits on the user. The invalid-password path sleeps 250 ms and then 1750 ms. The board loops call `board_ok_step` back to back with no pause. The pointer is shown with `show_mouse`, which draws it into the screen's pixels, so each copy of the title over it erases it.

In the platform header I am adding a non-blocking `pf_keypressed` so that a loop can check the close flag between polls. I am also adding `pf_rest_unless`, which takes a `std::atomic<bool>` because the close handler runs outside the main thread; that is why `<atomic>` gets included. The Allegro version rests in slices of up to 10 ms so that it answers well within 0.2 s. I considered just shortening the existing rests, but that would change the message timing. I am adding `pf_idle` for loops whose pass drew nothing. It stays separate from `pf_rest` because the scripted clock must not move on idle passes; otherwise timer ticks in tests would shift. Then `pf_scare_mouse` and `pf_unscare_mouse` wrap direct screen drawing, and `pf_show_mouse` tries the system cursor first.

The script implementation needs matching stubs. `pf_rest_unless` either skips the pause when the flag is already set or rests the whole span, so the virtual clock behaves as it does with `pf_rest`. Counters for rests, idles and the scare depth let tests pin down three things: every scare is balanced (depth back to zero), waiting loops idle instead of resting, and a close set during password entry ends the board without waiting for keys.